Our export benchmark times each 20-minute export as a whole process, but that process is the benchmark itself re-running in a special mode. So the process cost it reports for our exports includes loading every library the benchmark needs for its own checks and comparisons, not just what an export needs. That makes the whole-process comparison against klick and the plain write loop unfair to us. Each timed export should run in a program that carries only what an export needs. Sound loading should also not add idle wait time to a timed run.

Today `main` checks for `--export-once` with four arguments and, if it finds them, calls `exportOnce`. That function builds a `Setup` (settings folder, sample rate, a session opening a `NullAudioDevice`, a `MIDIBridge` on a `CaptureMIDIBackend`). It then calls `prepare` for the default or heavy metronome, times `exportCaf` over `exportSeconds`, and writes the seconds to the timing file. Its exit codes are 2 when the sounds never load, 1 when the render fails, and 3 when the timing cannot be written. The parent runs its own executable with those arguments for every timed export. The whole-process time therefore includes loading everything this binary links: sndfile, the M4A writer, the file decoding used for counting clicks, and the rest. The header comment puts that at some 40 libraries.

The in-process timing already sidesteps this, but the whole-process ratio against klick is the headline comparison. Right now it charges us for the benchmark's own tooling. A second, smaller cost comes from `waitForSounds`, which polls with a 2 ms sleep. A timed process can sit out most of that sleep after its last sound has already loaded.

I'll move the export work out of this file into a shared bench header, `bench/AudioExport.h`. It will hold the setup as `bench::ExportSetup`, plus `bench::prepareExport`, `bench::exportCaf`, and the shared `exportSampleRate` and `exportSeconds`. A separate runner program, `bench-audio-export`, will use that header and link the core library alone. I considered keeping the self-exec and trimming what this binary links, but the benchmark genuinely needs sndfile and the M4A path to verify the outputs, so the export has to live elsewhere. I will not claim the runner is lean, though. The core still pulls in the audio and MIDI back ends' libraries because the session and the MIDI bridge name them, and the header comment has to say that rather than imply a minimal process. The "some 40" figure goes too, since I have not recounted.

This program keeps using the same setup for its in-process work. The 10-minute render for the compressed check calls `bench::prepareExport` and `bench::exportCaf`, so that path behaves as before. Taking `sampleRate` and `exportSeconds` from the shared header matters: the click counts and the floor's byte count are checked against the length the runner renders, and two separate constants could drift apart. With no self-exec mode left, `main` takes no arguments. The existence check now covers both `bench-write-loop` and the runner and reports whichever is missing. The command vectors become the runner's path plus folder, `default` or `heavy`, and the timing path.

Outside this file, the build needs a target for the runner that links only the core. The runner should keep the exit-code meanings `exportOnce` had. I'll also shorten the poll sleep in `waitForSounds` to 200 µs, with a comment saying why.

To test this, I'll run the benchmark end to end. Every export still has its clicks counted, so a runner that writes a silent or short file fails the run. A missing timing file shows up through `readTiming` returning a negative value. I also want to confirm that the runner binary does not load sndfile or the M4A code, probably by inspecting its dynamic dependencies. Finally, deleting the runner should make the benchmark fail with the "is not built" message instead of exec'ing nothing.